When a slot's thumbnail is checked with full decoding, the decoded picture is thrown away. A caller that also needs those pixels, for example to export or inspect the picture, has to decode the same PNG a second time. We want the decoded pixels to be available from that same check, so no thumbnail is decoded twice.

Today SummariseSlot calls DecodeThumbnailPixels only when the header is fine and decodePicture is set. It copies the decode's problem into thumbnailProblem and then drops the pixels. Other code is being reworked, including the picture commands and the check command, and probably wants the picture from that same decode rather than repeating it. I could return the pixels inside SlotSummary, but that would make every summary, even the header-only ones, carry picture data. An optional out-pointer keeps the summary small. With a default of nullptr in the header, existing callers stay unchanged.

I'll move the decoded result into *pixels only when the pointer is non-null. The problem text is still set either way. If the header has a problem or decodePicture is false, no decode happens and *pixels is left as the caller made it. Callers should rely on thumbnailProblem, not on the pixels' contents. A test should pin two things: with decoding and a valid PNG, the pixels are filled in; with no pointer, the summary is the same as before.